When a file holds both CR and LF, the reader reports CR LF as its line break style, even when nearly all its breaks are LF or the file mixes several kinds. Nothing tells the user that the breaks are mixed. New texts, and files with no break at all, get CR LF rather than LF. A code page requested on open also overrides a UTF-8 or UTF-16 byte-order mark, so marked files can come out garbled. Wanted: new lines follow the style most breaks in the file use, mixed breaks are reported, and LF becomes the default. A mark should win, except over a code page the user explicitly picks in the open dialog.

Today `styleOf` maps the reader's two flags to a style. CR alone gives `lbCR`, LF alone gives `lbLF`, and anything else gives `lbCRLF`. A file with ten thousand LF breaks and one stray CR LF is therefore labelled CR LF, and every line the user adds gets CR LF. The default for an empty or single-line file is also CR LF. The fields of `TLoadedText` carry only that one style. Nothing tells the editor the file is inconsistent, so it can neither show it in the status bar nor offer a fix.

I'll keep the cheap flags the readers already collect (the UTF-16 loop, the histogram, the read facts) and count breaks only when both CR and LF occur, because only then is the answer unclear. A count of CR LF pairs, lone LF and lone CR gives both the majority style and a mixed flag. Ties go to LF, then CR LF, and no breaks at all means the default, which becomes LF. The counter should also accept the text in two pieces, with a CR at the end of the first and an LF at the start of the second making one pair. The editor can then probably count its own buffer without copying it, to refresh the mixed indicator after edits. In `readEightBit` the style has to be noted after the text is decoded, because counting needs the text.

For code pages, today only Autoselect and the requests for 1200, 1201 and 65001 look at marks, and any other explicit request reads a UTF-8 mark as bytes of that page. The open dialog's box is a deliberate choice and must keep that behaviour. Other callers pass a page out of habit, so a mark should override theirs. Rather than add a parameter to `LoadTextFile` and `DecodeTextFile` and every caller, I'll carry a high flag bit inside the requested code page, well above any real page number, and strip it before use. The header comment also wrongly says UTF-8 and UTF-16 text ends at the first NUL. The reader keeps NULs, so the comment must say so.

The tests need a mixed column. Rows for files with no break now expect LF. The row where a UTF-8 mark is read as 1251 bytes has to request the chosen page, and a plain 1251 request on a marked file should decode as UTF-8. Further rows should cover majority counting, ties, a CR LF pair split across the two pieces, and the mixed flag.